The comments in MainComponent's header still say the cloud sync members are defined under sync/orchestration/MainComponentSync.cpp. That file is being moved so it sits with the application code rather than the sync library. The header comments should name where the file really lives, so readers don't go looking in the wrong place.

The header has two comments that point at the sync member definitions. One sits above defaultSyncBaseUrl and the public sync block, the other above PushState. Both name the path sync/orchestration/MainComponentSync.cpp. The file's own opening comment explains why it was odd: it lived with the account sync but had to be built into the application library, because it includes the main component's header. Now the file is moving out of the sync tree. Its opening comment is being cut down to say only that these are members of MainComponent and that the sync library knows nothing of the application. So the directory prefix in the header is stale.

I could write in a new directory path, but that would go stale again the next time files move. The bare file name is enough for anyone searching, so I'll just drop the prefix. The move itself may also need build-list changes, which I still need to check. No behaviour changes, so there is nothing for a test to pin. A clean build that finds the moved file is the check.